Reading reals is a hot path. Most numbers in exported scripts are "%f" output with exactly six fraction digits, and each one goes through a per-digit loop. Make these common numbers convert faster. Every result must still match the C library bit for bit, including for inputs that look almost like this form.

ExactDecimal currently reads fraction digits one at a time with DigitValue. For the dominant six-digit fractions, I want to check and convert all six in one eight-byte word, but only where the caller guarantees the eight bytes are readable. So ExactDecimal gets a padded template flag. The word path accepts exactly six digits followed by a non-digit, and anything else falls back to the loop. That fallback is why I don't attempt a general SWAR over longer runs: the loop already handles them, and six is the shape that pays off. The existing mantissa and digit-count checks still apply afterwards.

The RealsMatchTheCLibrary cases need the edges of the fast path. Those are "-0.000000" for the sign of zero and "9.999999" as the all-nines case. "0.123456e3" has an exponent after the six digits, while "1.1234567" and "2.12345" have seven and five digits. Then come six digits followed by "x", ";" or a second ".". Last are large integer parts beside six fraction digits, "1234567890123.999999" and "12345678901234.999999", which sit above the exact-mantissa limit of 2^53 and on either side of the 19-digit limit.